The serial layer defines its own baud-and-parity pair, separate from the protocol's line setting. Code that moves between the two copies fields field by field, as in the scan window and the CLI runner. There should be one type for a line's rate and parity, used by the port, the settings parser, the comm control, the scan window and the command-line runner.

Today serial::LineSettings is a small struct holding baud (default 9600) and parity (default none), with a defaulted equality. Port::open takes it, Port::line and line_ store it, and parse_line_settings returns it. The protocol layer already has protocol::LineSetting with the same baud and parity fields. Where a protocol line reaches the port, callers build one from the other, as in ScanWindow::line_started and Runner::note_line_change. I will delete the serial struct and use protocol::LineSetting directly. A typedef alias would keep two names for one idea, so I am not doing that. The serial header then includes protocol/request.h in place of protocol/tables.h.

This port class, its implementation, the comm control's settings_ and settings(), RunConfig::line, the runner's moved_ and current_, and the helper text functions all switch to the new type. Two things on protocol::LineSetting still need a look. First, it must be equality-comparable, because use_line and use_module compare settings. Second, it should default to 9600 and no parity the way the old struct did, since RunConfig::line and the ports rely on that default. A test should check that parse_line_settings still accepts and rejects the same texts and yields equal LineSetting values.